When nymctl finds no speakers on a port because no bus token arrives in time, the error gives no way forward. Speakers left in loader or test mode after an upload look dead. The message should point users to 'nymctl runmode normal'.

Today the "no speakers found" failure reads "nymctl: no speakers found on COMn (path): no bus token within 2 s" and exits with code 4. That is accurate but gives no next step. A common way to end up there is right after an upload, when the speakers sit in loader or test mode and put no token on the bus. The user then can't tell a wiring or port problem from speakers that only need a run-mode change.

I'll keep the existing wording and exit code, and add a parenthetical hint after the 2 s text naming 'nymctl runmode normal'. Rewording the whole message could break users who match on it. The code that builds this message still needs a look, and the hint should sit on that one path only. The table test in NymctlLink should pin the full line, hint included, for the silent port, along with exit code 4. The other cases (busy port, out-of-range --port) keep their current text, which shows the hint stays out of them.